The contest QSO entry accepts any day from 1 to 31, so a QSO can be stored on a day that its month lacks, such as 31 June or 29 February in a non-leap year. Such a day should be refused with the same "Giorno errato" message. The month is the contest's, or the next one when the day is earlier than the start day.

Today entryRefusal takes only the QsoEntry. It checks that giorno is a whole number between 1 and 31 and has no idea which month that day belongs to. To judge whether the day exists, the check needs the contest's start date. I'm adding an optional QDate parameter that defaults to an invalid date. The existing callers and the tests that pass only the entry keep their current behaviour. The header needs QDate included. For the month rule I'll use qsoDate from Scoring rather than writing new month arithmetic. Scoring already maps a day before the start day into the next month, and an invalid result means the day does not exist. That keeps entry validation and storage in agreement. InsertQso then has to pass the contest date parsed from date_.

The tests should cover several cases. 31 June is refused, both when the contest starts on 1 June and when it starts on 30 June. 1 July is accepted for a contest starting on 30 June. 31 May is accepted. 29 February is accepted in 2024 and refused in 2023. A day that wraps from 31 December into January is accepted.